trxctl's results are hard for a person to read and unreliable for a script. A run prints bare enum names and ASCII units ("etcProtEarth epcOff: 0.106 Ohm (etsCompleted)"). Readings are rounded by the test's display pattern, so 8.1 µA shows as 8 and 0.45 A as 0.5. Worse, an over-range result (no test lead, "OL", or an overflow) reaches JSON as a plain number, which looks like a perfect zero-ohm earth. Lines should lead with the test and power configuration in words, use proper units (Ω, µA), show every digit the analyzer sent, and say "completed" or "aborted". JSON "value" should be null whenever there is no number, with a flag for over-range. A `trxctl list` command should show every test and configuration in words, without an analyzer attached.

Today ResultPrinter::print writes the test code name and the power configuration name, then chooses among several cases. The ECG test prints "waveform put out". A non-empty ValueUnknown is printed next to the unit. An etsOverflow prints "overflow". A completed reading goes through formatValue, which applies the test's display pattern via platform::Format. Anything else prints "no reading". The JSON branch always writes platform::formatNumber(result.Value_get()) as "value", whatever the state. So a script that gets "OL" for a missing test lead also gets a number it can take at face value. In an earth-resistance check, that number reads like zero ohms.

The rounding problem comes from trusting the display pattern. "# ##0.0" keeps one decimal, so a reading the analyzer sent as 0.106 Ω would come out as 0.1. A pattern with no decimals drops digits outright. I don't want to keep tuning patterns per test. I'd rather show the precision the analyzer actually sent and keep only the digit grouping, so a reading sent as 1.240 mA shows as "1 240" µA. In JSON it becomes 1240 in the test's unit. That makes formatValue and its pattern-only unit test obsolete, and I'll drop both.

Rather than grow print's if-chain, I'll put the interpretation of a result in one place, a Reading built from the test code and the CTrxTestResult. It says whether the result is a measured value, over range, an ECG waveform or no reading, and it renders the text for a person. The JSON path can then ask reading.kind() whether there is a real measurement. It writes null otherwise and sets "over_range", so both outputs agree on what counts as a number. JSON also gains "test_words" and "display_unit" ("µA") beside the existing ASCII "unit", so existing scripts keep working. The human line becomes EnumNames::describeTest, then the applied part, then the reading text, then the state in words with the enum name in parentheses. Any error still follows after " - ".

Edge cases to keep straight. The no-test-lead scenario reports "OL" and should read "OL: over range, no reading" with a JSON value of null. An etsOverflow should also count as over range and never as zero. An aborted patient-leakage test that has no reading should give null with over_range false. The ECG test keeps saying "waveform put out". Readings must keep their decimal point under a German locale, and the "AC" unit suffix must survive where it applies.

The new list command needs the same words: each test with its code, a description and its unit in both forms, then indented power configurations. The risk is that list and run drift apart. So I'll test that for every test code from etcMains to etcECGTest and every configuration from epcOff to epcAccessOERM, a pair is listed exactly when CommandLine::planTest accepts it. The total should be more than 22 pairs. list also has to work with no analyzer attached, which I'll cover by running the real program.

For tests, the expected lines in the unit fixture change throughout. The fixture needs a way to attach a shipped scenario such as "no-test-lead". The program fixture needs a scenario parameter for its simulator child. A parameterised test can send 3.5 uA, 10.4 uA, 0.4 uA and 1.240 mA and check both the printed text and the JSON value. The Ctrl-C expectations in both test files move to the new "no reading; aborted (etsAborted) - stopped" wording.